Opening a song path that names a named pipe, a device such as /dev/null, or a socket can leave the player waiting forever. The open dialog and the whole window then hang. Such paths should be refused at once with a clear "not a regular file" message, while ordinary files keep loading. File names that are not valid UTF-8 must still open.

Today ReadSongFile reports why it failed only through `read` and a `failure` string. The header promises it never writes, but nothing keeps it from blocking. Opening a FIFO with no writer waits for one, and a device can hand out bytes without end, so the caller hangs. I want the reader to check what kind of file the path names before any blocking read. A directory or a missing file should keep its plain system error ("Is a directory", "No such file or directory"). A pipe, a character device or a socket should get its own message, such as "it is a named pipe, not a regular file". A separate `notRegularFile` flag lets Player::LoadSong show a translated reason instead of matching on that text.

The open itself probably has to be non-blocking, followed by a check of the descriptor, so that nothing can swap the file between the check and the open. The header should also say that `path` is taken byte for byte, so a name that is not UTF-8 still works. The test should cover a FIFO, /dev/null, a socket, a directory and a missing file. Each must return quickly, and the test checks the flag and the failure text for each. If the pipe case is still waiting, the test opens a writer so it can finish. A file whose name holds raw non-UTF-8 bytes must still read its one event.